When the message spool is missing, or the messaging component fails in the same way, every object that sends a usage report writes its own error line to standard error. A batch job using many groups floods stderr with the same message. The line should appear only once per process.

Today the spool-failure path in SendUsageReport probably writes the "Exception occurred. Reported error msg: …" line every time a report fails. A fresh ReportingObject hitting the same missing spool writes it again. The existing test sends one report, so it never sees the repeats. The cause is that the "already said it" memory probably lives on the object, or nowhere, when it should live in the process. I'll keep a process-wide record keyed on the failure text, so a different message still gets printed once. That is why the companion test now gives the two CZIPC faults their own text, "spool full" versus "spool gone".

The generic "Unknown exception thrown" case carries no reported text, so I'll leave it printing as before. That is what the empty check in the companion test skips. The state has to be guarded for threads, and test fixtures probably need a way to reset it between cases. The test should send several reports from fresh objects with different names against the missing spool and still see exactly one line.